On desktops that write decimals with a comma, people type bandwidths and scores like "0,5". The program refuses these with only "should be numeric", which doesn't tell them why. Those refusals should also say that the decimal sign is a point and show the corrected number. Text that is not a number at all should get the same messages as today.

Today parseNumber refuses anything that is not a finite number with a point as the decimal sign. The bandwidth, z-score and chi-square checks then warn with a fixed sentence such as "Bandwidth should be numeric." A user on a comma locale who types "1,5" cannot tell what went wrong. I want one shared helper that each refusal appends to, rather than changing any check to accept commas. Accepting commas would change what is parsed and could make "1,2,3"-style input ambiguous. The helper trims the spaces at both ends and requires exactly one comma and no point. It swaps the comma for a point, and only if parseNumber then accepts the result does it return " The decimal sign is a point: X.". Otherwise it returns an empty string, so the existing wording is left alone.

Each call site keeps the text the user typed in a variable so it can pass it to the helper. For ranges and for chi-square/D.F., the hint uses the first field that fails. The unit test should cover the hint for "0,5", for spaced text with an exponent, and for ",5". It should also check that the hint is empty for "1,2,3", "1.000,5", "1,e", ",", "", "1,5x", "abc" and "0.5".